The parser throughput benchmark measures only the parser's default string handling, so it reports one number per large event. The processor can run several string kernels, and each one's throughput on the 5 MB string-heavy event and the 8 MB small-objects event should be measured side by side. Only then can a kernel's cost or gain be seen, and a regression in any kernel be caught. Each result should be labelled with its kernel, and the existing benchmarks should stay comparable under their current base names.

Right now the benchmark file defines two fixed benchmarks, BM_ParseStrings5MB and BM_ParseSmallObjects8MB. Each builds its event once in a function-local static and calls parse_hook_event(event) with no kernel argument. The tests and the fuzzer are moving to loop over supported_string_kernels() and call parse_hook_event(text, *kernel), so the parser probably now takes a StringKernel. The benchmark should exercise every supported kernel the same way. The comment at the top will note that the last kernel in the list is the one the hook uses.

The static BENCHMARK macro can't enumerate a runtime list, because which kernels are supported depends on the CPU the benchmark runs on. So I'll drop BENCHMARK_MAIN and write a main that builds both event strings once. It loops over supported_string_kernels() and calls benchmark::RegisterBenchmark twice per kernel, naming each run "BM_ParseStrings5MB/" or "BM_ParseSmallObjects8MB/" plus kernel->name. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown. RegisterBenchmark copies its extra arguments into the stored closure, so each registration holds its own copy of the event string. That costs some memory per kernel but keeps lifetimes simple. The kernel is passed by reference into parse, which then forwards it to parse_hook_event.

The names have to be built before RegisterBenchmark takes them, and c_str() on a temporary is fine because the library copies the name. Registration must happen before RunSpecifiedBenchmarks so that --benchmark_filter matches the new names. Filtering on the base name then still selects every kernel's variant. The bytes-processed accounting stays the same, so the numbers remain comparable with earlier runs. There's nothing to test here beyond building and running the benchmark and checking that each supported kernel shows up once per event. Correctness across kernels is covered by the differential, validity and fuzz changes.